The raw-sqlite baseline in the benchmark prepares and finalizes its statement on every query. The engine side is not timed that way, so the comparison figures are skewed. Each distinct SQL text should be prepared once and reused on later calls, so the raw limit reflects steady-state execution cost.

Today `RawSqlite::Query` prepares the SQL, binds the text parameters in order, steps through every row reading each column, and then calls `sqlite3_finalize`. Every repeated call, such as the next-serial `max(pzhm)` query run many times, pays the parse-and-plan cost again. That inflates the "engine's own limit" we compare against. I'll keep a per-instance cache of prepared statements keyed by the SQL string, held as a `std::map<std::string, sqlite3_stmt *>`. That needs only a forward declaration of `sqlite3_stmt` and an include of `<map>` in the header. After stepping, I'll call `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. That way an error path still leaves the statement reusable, and no stale bind carries into the next call.

Other things to handle: a failed prepare must not insert a null entry. The destructor probably needs to finalize every cached statement before closing the database, otherwise `sqlite3_close` can refuse with busy. `Exec` can stay uncached since it is not timed per call. A test should run the same query repeatedly with different parameters and check that the row counts match fresh results. It should also check that an error still throws the sqlite message and that the next call succeeds.